The rules for finding the home folder and the XDG base folders are written out more than once. The core path code resolves them through an injected environment lookup. The shell's app data and config folders read the process environment directly with their own copy of the same logic. The client keeps its own path-joining helper too. These copies can drift apart, for example in how an empty HOME or a relative XDG variable is handled. I want one rule for XDG base folders, home lookup and path joining, shared by all of them. Every caller should then resolve the same folder.

Today `resolve_base_directory` carries private helpers. `home_folder` takes HOME when it is set and non-empty, and otherwise falls back to `user_database_home`. `append` joins two pieces and leaves the base alone when the tail is empty. `process_environment` wraps `getenv`. For user folders it finds the config folder from XDG_CONFIG_HOME through `absolute_variable`, or from home plus ".config". For base folders it chooses between the variable and home plus `home_default`. The shell's `xdg_dir` does the same choice again with `getenv`, and the client has its own `join_path`. The logic is repeated in all three places, with small differences in joining, but each is maintained separately.

I'm moving the environment lookup and the XDG choice into the shell paths module. `home_dir` and `xdg_base_dir` will take an `EnvLookup`, so the core can still inject a test environment rather than reading the process. The core header will include the shell paths header for `EnvLookup` and drop its own alias. Both branches of `resolve_base_directory` then call `xdg_base_dir` and `join_path`. I'd rather not keep `absolute_variable` for these branches, because then the "is it absolute" test would live in two places. It stays in use for the temp case only. I need to check whether `absolute_variable` rejects anything beyond non-absolute values, since `xdg_base_dir` only checks for a leading slash.

Edge cases need care. The shared `join_path` must return the base unchanged when the tail is empty. The core's `append` did that and `Kind::base` depends on it when `below` is empty. The client's old join added a slash even when the tail was empty, so that client behaviour changes. With an empty base, `join_path` doesn't prepend "/", whereas `append` did. Home is never empty here, so that shouldn't matter. In the user case I now resolve config even when home is missing, but I return unknown if either is missing, so the outcome is the same. A variable name that is empty skips straight to the home fallback.

Tests should pin these down. An empty HOME falls back to the user-database home for both user and base folders. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored. An empty `below` yields the base with no trailing slash. `app_config_dir` and `resolve_base_directory` agree on the same environment. The client's remaining callers, `home_as_set` and `join_path`, also need checking under their new shell names.